Document windows have no way to host a scrolling picture area. Some viewers need one, placed at a fixed position like the other design-time parts and laid out beside them. The shared document design and layout should carry a placement for that picture container.

Today DocumentDesign holds fixed twip rectangles for the header labels, the text fields and the links strip. DocumentLayout mirrors these as optional rectangles, so a window that lacks a part leaves its rectangle unset. A picture container has no place in either. I add a pictures rectangle to the design, with origin 0,0 and size 7080 by 6345. I add an optional pictures member to the layout and keep the defaulted operator== so that layout comparisons cover it.

designLayout then has to copy d.pictures into l.pictures. DocumentPanes builds the container only when its config asks for pictures, lowers it under the bars' panels, and in place() sizes it only when both the widget and out.pictures exist. I keep the rectangle optional and do not give it a plain default, because other layout functions may leave it unset. A test should check that designLayout passes the rectangle through unchanged and that two layouts differing only in pictures compare unequal.